The series grid and the pie slice grid each carry their own copy of the "move selected row up or down" logic: the bounds checks, the edit and the restored selection. The copies should be one shared behaviour, so the two grids cannot drift apart.

Today SeriesDataPage::moveSelectedSeries and PieDataPage::moveSelectedSlice are near copies of each other. Each does the same steps:
- takes the current row and copies the document part;
- runs a moveXUp or moveXDown function, returning early with no edit and no refresh when the move is impossible;
- applies the part in one edit;
- puts the selection at row plus a selectionShift (1 going up, 0 going down), clamped to the last grid row.

The up and down functions repeat their bounds too. Up refuses row <= 1 or row > count. Down refuses row <= 0 or row >= count. The series copy clamps against sgrdProp's row count while it selects in sgrdData. The two grids probably have the same row count, but that needs a look.

I will move the page half into a template on the base editor page, parameterised on the GraphDocument member pointer. The model half becomes one moveSeries or moveSlice taking a direction. Both share a helper that computes the target row, and another that computes the selection after a move. This is better than keeping two function pointers plus a magic shift, which hides what the shift means.

The header declarations of the old private helpers go away. Tests should pin down that:
- row 1 cannot move up;
- the last row cannot move down;
- row 0 moves nowhere;
- the selection lands one row below after an up move and stays put after a down move, clamped to the last row.